The comment on the `Run` enum only says that a new job gets its own bit and "joins the groups below that take what it takes". That is too vague for someone adding a job. The comment should say exactly what a new job needs: its case in Parser::CurrentRun, which option group it joins and why, and why jobs that read refuse the identifier-making options. Otherwise a new job is easy to wire up only halfway.

Today the comment above `Run` says what a run means to the options: the job, and for new identifiers whether they come from a name (`MakeMany`, `MakeByName`). It then waves at "the groups below" without naming them or saying how to choose. The groups I mean are `writing`, `readingArguments` and `making`. A contributor reading this would not know that Parser::CurrentRun also needs a case for the new bit, so the code could compile with a job that never gets picked. I am only changing the comment, not the enum or the groups, because the problem is guidance, not behaviour.

The comment should say that a job joins `writing` when it writes identifiers in a chosen form, and `readingArguments` when it reads what follows the options. It should also say that the options that make identifiers go with `making` alone, which is why every job that reads refuses them. Before stating that, I still need to check the group definitions and CurrentRun so the comment matches the code. No test changes are needed.